The grid view shows no cell contents. When no custom cell reader is set, the default reader supplies only column formats and returns empty text for every cell. Values the user enters into a sheet never reach the screen. The grid should draw each cell's stored text, with the sheet's own formatting and alignment.

When no reader is given, CMyKavDraw::SetCellReader falls back to KavFormatOnlyReader. That class remembers the sheet, column and row. ReadNext only moves to the next column, and ReadDisplayText always returns an empty string. GetLastCalcKind always returns 0. ReadFormat returns the column's format through GetColumnFormat, so a cell's own format is never used. The sheet already has its own read cursor: BeginRead(column, row, 0), ReadNext, ReadDisplayText, GetLastCalcKind and ReadFormat. Keeping a separate column counter beside it makes no sense. I'll replace the default with a thin wrapper, KavSheetCells, that passes each call to the sheet. A null sheet still gives empty text, a calc kind of 0 and kBlankFormat. A null text pointer from the sheet becomes an empty string.

The test builds five records and sets "left" at (2,1) and "42" at (3,1). It renders with FixedMetrics and checks where each text is drawn. The plain text should be left-aligned at 40+128+3. The number should sit right-aligned at 40+256-4-12.